F1 help has two problems. First, when the help page can't be opened, the program either does nothing or shows a bare "cannot open file" message. This happens when the page file is missing, the path can't be built, or no browser accepts it. The user is never told where the help pages live, so they can't open them by hand. Second, help pages under folders with non-ASCII names get a broken file URL. That is because the path is escaped in the system code page rather than in UTF-8. Both should work.

Right now OpenTopic builds the page path and returns 0 quietly if that fails. If WholeFileSize is negative it reports kStrCannotOpenFile with the path. If BuildHelpFileUrl fails it returns 0 quietly, and otherwise it hands back whatever PlatformOpenHelpPage returns. So most failures are silent, and the one message it does show names only the file. I want every failure to go through one helper. That helper builds the help folder's path by calling BuildHelpPagePath with an empty page name, blanking the folder if that fails too. It then reports kStrHelpNotShown with both the page and the folder. Telling the user where the folder is matters more than the bare file name, because they can browse it themselves.

The encoding problem comes from BuildHelpFileUrl escaping the path's own bytes. Those bytes are in the code page, but a file URL's %XX escapes are read as UTF-8. So I convert the path with a new platform function, PlatformPathToUtf8, before escaping. On Windows it goes through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8, and it always NUL-terminates. I still pass the 8-bit path on to PlatformOpenHelpPage and to the message.

Sizes have to grow to match. Each 8-bit character can become two UTF-8 bytes, so the UTF-8 buffer is 3 × kWholeFileMaxPath, which is more than that needs. Each byte can take three characters once escaped, so kHelpUrlSize goes from 3× to 6× kWholeFileMaxPath plus 64. The other platforms also need a PlatformPathToUtf8, which still needs a look. Tests should check that an accented folder name appears as its UTF-8 escapes in the URL, using gHelpOpenOverride. They should also check that a missing page, and an override that returns 0, each produce the new message naming the folder.